Two test files each carry their own near-identical pass-through property-list sink. Each one forwards every value to another sink and passes on "this stored object was seen again" only when identity is turned on, so a reading can be made with and without identity. They differ only in name and in what they count: one counts every repeat offered, the other counts the repeats the downstream sink actually took. Keeping two copies invites drift as the sink interface grows. I want one shared helper in the testing support code that both suites use, with both counts kept.

Right now the binary reading tests define `PassOn`. It forwards every callback to its target and, in `repeated`, always increments `repeats`, then returns `identity_ && to_.repeated(object)`. Because of the short-circuit, the target never hears about the repeat when identity is off. The expansion tests define `Reading`. It forwards the same callbacks, but its `repeated` returns false early when identity is off. Otherwise it asks the filter and adds the result to `taken_`. So the two agree on forwarding and on keeping the downstream sink out of it when identity is off. They differ only in what they count.

I'll move this into a single class in the testing support headers, in the `testing_support` namespace, that both files include. It has to keep both counters, because `rewritten` reads `pass.repeats` and `filtered` reads the taken count. `repeats` must go on counting every `repeated` call, whether or not identity is set, since the identity-off readings in the binary tests probably rely on seeing how many repeats were offered. The taken count should only go up when identity is on and the downstream sink returns true. I'll name it `taken`, without the trailing underscore, since it is a public field, and update `filtered` to match. I'd rather not give the shared sink a mode switch or a callback for counting: one sink that records both numbers is simpler, and each test reads the one it cares about.

The forwarding list has to cover every virtual in `PropertyListSink`, or it will stop compiling the moment someone adds one. That early failure is part of the point. No new test is needed. The existing identity tests, including the one that feeds two inputs through the same sink, should pass unchanged. That confirms the shared sink behaves like both of the old ones.